Loading the station list still holds the UI thread until the server answers. The download waits inside a nested event loop, so a quit, or a second request for a list, is handled in the middle of that wait. A special cancel path exists only to get out of it. Loading should not block. It should report when it finishes. If another list is asked for while one is loading, the newest request should wait its turn and older waiting requests should be dropped. Anyone waiting on a list that is never shown should always get a reason.

Today `LoadStationList` is one blocking call. It calls `ReadStationList` with an `HttpClient` and an optional `CancelToken`. For a web address that ends in `http.Fetch`, which spins the event loop until the answer arrives. `HttpCancelled` becomes the Cancelled outcome, with the refusal "The player ended before the list was loaded". A `StationListError` is told to the waiter. At start-up it is also printed with the address, and it is shown to the user. Then a reload keeps the old stations, while start-up requests quit and goes on to show the partial body. After that the body is parsed. An empty reload keeps what the user had. Otherwise the combo is filled, and an empty refusal is told if the list was shown.

The trouble comes from the nested loop. Handlers run while the fetch is waiting. That is why a `CancelToken` has to exist, and it means a second load could start inside the first one's wait. The HTTP layer is becoming a signal-driven transfer with Finished and Failed signals, and it takes `HttpSettings` rather than `HttpClient`. The cancel machinery is going away. So the list load has to become event-driven as well.

I'll make a `StationListLoader` QObject that holds the combo and the `HttpSettings`. It keeps one request in hand and at most one waiting. Each request carries its address, its mode and its decided callback. A `StationListReader` does the reading. For a local file it reads through a queued call, so both kinds of address finish from the event loop. I could abort the list in hand when a new one is asked for. I'd rather let it finish, so `Loaded` always follows a started read. A newer request replaces the waiting one, and that waiter is told "Another list was asked for before it was loaded". A full queue would be pointless, since only the latest address matters. `Loaded` is emitted while the current request is still in hand, so a request made from a receiver waits behind it instead of starting inside it.

Errors thrown while showing a list need care. `Conclude` runs the work under `RunHandler`, then calls `Decide` with "The list could not be shown" as a fallback. `Decide` swaps the callback out with `std::exchange`, so a waiter already told should not hear twice. I still need to check that `Tell` does nothing with an emptied callback. After an error the next request still starts. `stations_shown` is now set once, from the combo's count, after every path. The destructor tells both the current and the waiting request that the player ended before the list was loaded. The Cancelled outcome is no longer produced here, so I should look for readers that still expect it.

`MainWindow` has to take `HttpSettings`, build the loader on the picker's combo and connect `Loaded`. Its handler records the address when a list is shown. When a list is shown, it sets local-file permission from `IsLocalStationList`. At start-up it restores the last station if the list was shown, and emits `ActivationHandled`. `FirstActivation` now syncs the volume and then only starts the load. The blocking `LoadStations` goes away. The header needs the class, and this file needs `<functional>` and `<utility>` but no longer the HTTP client include.

Tests should pin down several things. `Loaded` arrives only after `Load` returns, even for a file. Three requests in quick succession show the first and the third, and the second's waiter gets the replacement refusal. Destroying the loader with work pending tells both waiters. A reload that parses to nothing reports Empty and leaves the combo as it was. A failed start-up requests quit and still shows the partial body. An error thrown while filling still tells the waiter and lets the queued request start.